Forms built from a table of control rows still have to look up every control by name right after the table is built, one Find<T>("Name") call per member pointer. The name ends up written twice, once in the row and once in the lookup. If the two drift apart through a typo or a rename, the member can come back null or wrong, and nothing catches it until run time. The rows should bind each control straight to its form member so the name is stated once. This should apply across the forms that use this pattern, including the availability search dialog.

The availability form builds its controls from a table of rows: two radio buttons, a group combo box, a search button, a label, a list box, and OK/Cancel buttons. Right after that it fetches each one back with Find<TRadioButton>("AllResourcesRadioButton") and similar calls, storing the result in the matching member. The next lines dereference those members straight away: GroupComboBox->SetStyle, AllResourcesRadioButton->SetChecked, AvailableLabel->SetFocusControl. If a string in a row and a string in a lookup differ, the lookup probably yields null and the form crashes at construction, or it binds the wrong control.

The fix I want is to name the member once, in the row itself, with a FORM_MEMBER(X) macro in the name column. It probably expands to the string name plus some binding to the member pointer, so the builder can assign the created control directly. I prefer this to keeping the Find calls with a check added. A check would still leave the duplication and would only move the failure to a clearer message. A macro also ties the name to a real member identifier, so a misspelling probably fails at compile time instead. The builder side of ControlRow has to accept this form. That needs a look, but the sibling forms are being converted the same way, so it should be shared.

Rows for controls that have no member need to stay plain strings. The repeat-booking form keeps "ToLabel" as a literal, so the row type must still accept both forms. The parent column stays a plain string, like "TimesGroup", so parent lookup by name has to keep working. In this form every row maps to a member, so all eight convert. I'll also wrap the long Cancel row to keep within the line width.

A test should construct the form and assert that every member pointer is non-null and has the expected object name and type. It should also check that the existing setup still runs: the combo style is csDropDownList, the all-resources radio button is checked, and the label's focus control is the list box.